The StationSite setting in the installation settings is used as the station site exactly as written whenever it is not "builtin". An empty value, a bare host name, or a file: or javascript: address gets loaded too. Only "builtin" or an http or https address with a host should count. Anything else should fall back to the program's own site and tell the user why.

Today resolveStationSite compares the setting with kBuiltinSite, ignoring case but not trimming. Any other value goes straight to stationSiteFrom, so " builtin " with spaces, an empty string, "radio.example", "http://" with no host, or a file: or javascript: address all become the site the browser opens. I want a separate check that takes the trimmed setting and parses it with QUrl in strict mode. It accepts "builtin" or a valid URL whose scheme is http or https and whose host is not empty. Otherwise it returns a message in the program's language that names the refused value.

The resolver still has to produce a usable site, so I won't make it fail. It will return both the address and the refusal text, and in that case it starts the built-in server. The core code has no dialogs, so Program shows the warning through platform_.dialogs with kApplicationTitle. A table test should pin down each accepted and refused case, including the padded "BUILTIN".